The resampling test compares the undistort view against cv::remap, but it would not notice if the view read a little past the end of the frame's pixels. I want that test to catch any read outside the frame, because the edge handling is where such reads are likely.

The test builds its frame with cv::Mat(c.image, CV_8UC3). That lets OpenCV allocate the memory, which probably rounds the block up for alignment. A read slightly past the last pixel would then land in slack that belongs to the allocation, and a memory checker would stay quiet. I want the frame to end exactly where its memory ends. So I give it a std::vector<uint8_t> sized image.area() * 3 and wrap it in a cv::Mat header with the default step, so there is no row padding. The vector lives for the whole loop iteration, so it outlives the Mat and the view. The cases already cover odd sizes, pictures shown smaller, and strong distortion that pushes samples off the frame's edges, so the last row and column are exercised. I also extend the test's comment to say the frame is read inside its bounds only.

This matters because I am simplifying FoldInside. Its weightOf lambda has its own check that returns 0 for lines below 0 or at count and above. That check is redundant, because inside is clamped to between 0 and count - 2, so both inside and inside + 1 always fall within the frame. I remove the check and reword the comment to say which lines keep their weights. The tighter test then pins down that no source line outside the frame is ever touched.